The comment above `tabStopScript` in `PDFPageTemplates` reads ambiguously. Without a comma after "each list label", it seems to say the paragraph's tab stops apply to list labels too. Its lines also wrap unevenly. The comment should read clearly so callers understand which tabs the script sets and how.

The comment describes two cases. The script sets the tab after each list label. It also sets each tab of a paragraph with tab stops on its stop, and past those stops, or when there are none, on default stops every `defaultInterval` points. As written, "each list label and each tab of a paragraph with tab stops" runs together with no comma, so "of a paragraph with tab stops" can be read as covering the list label as well. Adding a comma after "list label" separates the two subjects. I am not changing any wording about what the script does.

The lines are also uneven: one runs much longer than its neighbours. I'll rewrap them to a consistent width and leave the sentences about `defaultInterval` being 0 and about `textWidth` as they are. The function signature and its defaults stay the same, so nothing else needs changing and there is no behaviour to test.